The diagnostics code sits in a namespace called `diag`, and its GoogleTest suites have names such as `diag_MaskNames` and `diag_OutAppend`. Both names are short and generic. When this code is linked or tested next to other code, another library could easily define a `diag` namespace or a `diag_*` suite too. The namespace and all the test suite names should carry the project's own `tarvona_diag` prefix, with suite names in lower snake case. That keeps symbols and test filters clear of collisions and makes test output readable.

Today the mask-names test file opens `namespace diag` with an anonymous namespace inside it. Its seven test cases all share the suite name `diag_MaskNames`: SecretNamesByWordParts, MethodWordsAndAccountsStayVisible, PasswordWordsOfFreeText, EndpointNames, ProtocolsTypesAndSchemesFromOneTable, ServerSetNames and Interfaces. The closing comment says `// namespace diag`. The tests call `is_secret_name`, `is_password_word`, `is_server_set_name`, `is_local_type` and similar functions without qualification. They resolve only because the test body lives inside the same namespace as the code from "mask/names.h".

The need is the rename. The namespace becomes `tarvona_diag`, and this file has to follow, otherwise the unqualified calls stop compiling. I am keeping the file's current style and reopening the namespace, rather than switching to a using-directive. Some sibling test files use `using namespace`, but this file and the other mask tests wrap their bodies in the namespace, and I don't want to change that while renaming. The suite name becomes `tarvona_diag_mask_names`. That matches the pattern I'm applying elsewhere, such as `tarvona_diag_nft`, `tarvona_diag_uci_text` and `tarvona_diag_mask_forms`. Lower snake case also reads better next to the namespace name. Only the test-case names after the comma keep their CamelCase. I leave those alone so the individual cases stay recognizable.

Nothing inside the test bodies changes: the case tables, expectations and messages stay as they are. I also update the trailing comment on the closing brace so it doesn't mislead. Other test files have to move together with this one: ping command, parse robustness, out_append/copy_text, nft, uci_text, text_ops, mask forms and openwrt release all move to the new namespace and suite names. The library headers and sources themselves, and any test filters in build or CI scripts that match `diag_*`, still need a look so that nothing still refers to the old names.

No new test is needed, since behaviour doesn't change. What has to hold is that the whole suite still compiles and every existing case still runs and passes under its new `tarvona_diag_*` suite name. A filter for `tarvona_diag_mask_names.*` should pick up all seven cases from this file.